When a piece is already selected and I click another of my own pieces to pick it instead, the board plays the illegal-move feedback (a sound) before switching the selection. Picking a different piece should switch quietly. A real castling made by clicking the king and then its own rook must still be played.

Today, ClickSquare handles a click on one's own piece while SelectedSquare is set by passing MakeMove(SelectedSquare, square) straight to DoMove in ModeClick. Only a castling can legally land on one's own piece, so this nearly always fails. DoMove apparently treats a failed click move as an illegal attempt and signals it, probably with the sound, before the code goes on to reselect. The cause is that I use the move-playing path to ask a yes/no question.

I'd rather not teach DoMove a silent mode, since the question is only legality. So I'll add a small local helper, IsLegal. It calls KessrinTryMove on Game.Board and, if that succeeds, KessrinUndoMove, leaving the shown position unchanged. DoMove runs only when the helper agrees. The undo must pair exactly with a successful try. A test should check that clicking king then rook still castles, and that switching between two own pieces produces no illegal-move feedback.